Reading PLY files through VTK's PLY reader isn't guarded against concurrent use. The PLY library allocates through a single heap for the whole process. So two loads running at once, or a PLY load alongside other VTK readers or writers that keep process-wide state, can corrupt each other. PLY loading should be as well guarded as the legacy readers and writers.

Today readByVtk builds a vtkPLYReader with vtkNew, watches it with TVtkErrorWatch, sets the file name, updates, and returns the output or reports malformed. Nothing keeps another thread from running a PLY read at the same moment. VTK's PLY code allocates through one heap for the whole process, so concurrent reads can step on that shared state. Other readers and writers in the project, like the legacy ones that flip the process locale, are moving onto ProcessWideState::run, which supplies a reader instance and wraps the call. I'll route the PLY reader through the same helper rather than add a mutex local to this file. That way every reader and writer with process-wide side effects goes through one gate.

The lambda keeps the same logic: the error watch, the malformed reason on failure, and returning the output as a vtkSmartPointer so it outlives the reader. I still need to check that ProcessWideState actually serialises vtkPLYReader alongside the others. A test should run several PLY loads in parallel and check that every result is intact, and that malformed files still report malformed.